The status line names terms such as evaluations or the squeeze. In the desktop app and in the web build, hovering over it should show the full status text and what those terms mean, like the plot's tooltips already do. The web build has no way to get that tip today.

The web wrapper class, WebSession, forwards Session calls to JavaScript through the embind block. It exposes statusLine, toolTipAt, termAt and legendTip, but nothing for a status tip. Session is gaining statusToolTip, which returns the status line and, when termsNamedIn finds any terms in it, appends their definitions after a blank line. The desktop MainWindow will set this tip wherever it refreshes the status text. For the web side to match, I need a const forwarding method beside statusLine and a matching .function("statusToolTip", ...) registration. I'm not building the text in JavaScript from statusLine plus some term lookup, because that would duplicate termsNamedIn, and the two front ends could drift apart.

The web page script probably has to call this wherever it refreshes the status text, and that still needs a look. The Session test already pins down the behaviour. It checks that the tip starts with the status line, that it includes the evaluation definition and the "Squeeze: chords" text, and that termsNamedIn returns "" for text that names no terms.